When the header's [OUT] gives no base name, the program warns that the output files will be hidden files and lists their extensions. That list is incomplete: it leaves out the files that the --csv and --html exports create. A user who runs with those options is told about only some of the hidden files. The warning should name every file the run creates, in the order they are created.

Today outputExtensions takes only the RunSettings. When writesTables holds, it names .SIM, .DEN and .NSP, adding .BIO when biomassPresent is set. When writesReport holds, it appends .ASS. It cannot see the command-line exports, because those are not part of RunSettings. The place to carry them is HeaderFlags, which readHeaderFile already has at the point where it warns. The caller sets two new fields, csv and html, that default to false, so a run without either option gets the same warning as before.

I pass the flags into outputExtensions and build the list with a small helper that adds the ", " separator only after the first entry. This replaces the current ad-hoc check on whether the list is empty. With csv, .tables.csv follows the tables, and .assessment.csv and .species.csv follow .ASS. .html is added last whenever html is set, whether or not any other file is written. That order is my reading of how the files are created, and it needs checking against the output code. The caller that reads the command line has to fill in csv and html before calling readHeaderFile. A test should pin the exact warning text for each combination of options, including html on its own.